The "Generate diagnostics" button in the diagnostics box assembles its busy state by hand. It layers a spinner and a "Generating…" label over the button, blanks the button's own text, and keeps the enabled state, visibility and accessible name in step itself. This logic lives only in this dialog. Other places that need a button showing a run in progress would have to copy it. I want the button to show the same label, the same in-progress text and the same disabled-while-running behaviour as today, with that behaviour written once where other buttons can share it.

Today the constructor calls createGenerateButton, which builds a plain QPushButton with autoDefault off and the prominent style. It gives the button a child QHBoxLayout holding a Spinner and a QLabel reading "Generating…". showState then changes five things every time the state changes: it disables the button, shows or hides the spinner and the label, clears or restores the text, and swaps the accessible name. Those five updates only work if they stay in step, and the dialog is the only place that knows they belong together. The header also has to keep three members for what the user sees as one control.

I am moving this into a BusyButton in ui that takes the idle text and the busy text and exposes setBusy(bool). The dialog constructs it with "Generate diagnostics" and "Generating…", applies Style::setProminent, and connects clicked to generate as before. showState shrinks to m_generate->setBusy(m_generating). I could keep a helper inside DiagnosticsBox, but that would still not be reusable. A general "busy" flag on Style would not own the spinner child. A small subclass keeps the spinner, the label and the accessibility together. The header drops m_spinner, m_generateLabel and createGenerateButton, forward-declares BusyButton instead of Spinner, and the include of ui/Spinner.h gives way to ui/BusyButton.h. The QLabel forward declaration may still be needed by other members, so I leave it.

BusyButton must keep what the old helper did implicitly. It needs autoDefault set to false, so Return in the surrounding form does not start a run. While busy it must be disabled, so a second click cannot start another run. Its accessible name should follow the visible text. Screen readers would otherwise hear nothing, since the button's text is empty while busy. A test should pin down that setBusy(true) disables the button, shows the spinner, empties the text and sets the accessible name to the busy text, and that setBusy(false) restores all of it. The dialog's own state test should still see the button disabled while isGenerating() is true.